The end-to-end tests that stage calvorn in a scratch folder always copy the 32-bit registration host, calvorn-reghost32.exe. In a 64-bit build that is the wrong host, so those tests don't exercise the program as it would really ship. They should copy whichever host matches the build's bitness.

Today RelativePathIsTakenFromTheProgramFolder, like the self-install and quiet-planted tests, copies BuildDir() plus the literal "calvorn-reghost32.exe" beside the copied program. ProgramPath() already follows the build, giving calvorn.exe or calvorn64.exe by way of platform::OwnProgramFileName(). The host name, though, is hard-coded. A 64-bit build therefore stages a folder that has the 64-bit program next to a 32-bit host, or next to no host at all if that build never produces the 32-bit one. I could write the 64-bit name in with an #ifdef, but the platform layer already maps a part and a bitness to a file name through PartFileName and OwnBitness. Asking it means the tests pick up any future rename on their own.

I'll add a shared helper next to ProgramPath() that returns the registration host's file name for the build's own bitness. Each staging test then uses it for both the source path and the destination name. The three tests that do this staging all need the same edit. A few other places may still hard-code the reghost name and need a look. The staged tests should pass in both the 32-bit and the 64-bit build.